canclient's messages mislead when tavRoUI returns an empty reply. Today exit code 3 is explained only as "the user declined the prompt". But the same empty reply also comes back when the prompt closes without an answer: the card was pulled, or the named reader has no card or does not exist. Users then blame a decline that never happened. The same problem exists when the hello goes unanswered. The help text and the error message speak only of the user and session rule, yet tavRoUI also limits how many connections it serves at once. Both the help and the error messages should state every cause that is known and admit what the reply cannot tell apart.

Right now, when the reply carries only the protocol prefix and no text after it, Converse prints an empty line and fails with kExitEmptyReply. The message it gives says the user declined the prompt, now or earlier for the card still in the reader. The usage text in kUsage says the same for exit code 3. As I understand the service, it answers a declined prompt and a prompt that closed without an answer in the same way. So the client cannot tell these cases apart. The message should name every cause and say plainly that the reply does not say which one it was. I will also point to tavRoUI's debug log, which probably records the real cause. I also want to start the message with "no CAN", because that is the one sure fact.

Telling the cases apart would need a change on the service side and in the protocol. That is outside this client, and older services would still send empty replies anyway. So I only make the wording honest and add a short comment by the check explaining why the message hedges. The exit code stays 3, and the empty line on standard output stays, so scripts that depend on either keep working.

The HelloEnd::Closed path has the same kind of gap. Besides the user and log-on session rule, tavRoUI serves at most 64 connections at once. I add that to both the usage line for exit code 1 and the Fail message there. The limit of 64 has to match the service, and I should check that number against the service code before I commit to it. Tests for the client should check that exit codes 1 and 3 are unchanged, and that the empty reply still prints exactly one line feed on stdout while the new explanation goes to the error stream.